The animation fuzz target reads its input only as a plain data file, through a table-building path that nothing else uses anymore. Users hand result files to the program in several formats: data files and CSV most often. Those files reach the animation by the same reading that telk-cli render does. So the fuzzer is exercising a reader users never hit, and it misses the one they do. The fuzzer should take any bytes as a result file, read its columns the way render does, and animate those over the small schematic. A file that does not read should simply end that run.

Today the fuzz target decodes the bytes as text in the program's code page and splits them into lines. It then builds the animation table with DataTableFromDataFile, which takes every blank-separated cell, skips blank lines and always yields at least one row. That function and DataFileRows are going away. Data files now read back through the one reader of result files, so the fuzzer has to move onto that reader, or it stops building and stops meaning anything. The rest of the target stays as it is: the schematic model, the series with three volumes, and the play and jump logic.

The result-file opener wants a path, not a buffer. I'll write the bytes into a memfd and open it through /proc/self/fd, the same way the plot-result fuzzer already does. From there I mirror what render probably does. I ask for every column title as a ColumnItem over a time window from -1e30 to 1e30. I scan all rows, laying time and then the values out flat. Then I build a TAnimationTable of width item count plus one with '.' as separator and append the rows. I catch telk::Error and return no table, since a damaged file is reported to the user with its line number, and that is expected behaviour, not a crash. When there is no table, the target returns 0 early. If the write is short, I skip reading, and in every case I close the fd.

Edge cases to think about are an empty file, a file with titles but no rows, and ragged rows. Whatever the reader does with those is now what gets fuzzed. The unit test for the old function turns into a round-trip test: write a table with WriteDataFile, read it back through ReadRows, and check every time and value. The Transfer test loses its DataFileRows assertion.